In the benchview web service test, the harmonic analyser's RMS reading is only checked to within 15 %. That is loose enough to hide a real calibration fault, since the running program reads every level about 12 % low. The test should run on a calibrated root and hold the RMS reading to within 1 %.

The BenchviewWebService fixture runs benchview against a simulated board and reads the harmonic analyser's blocks over the web service. Its only setup today is SimBoardTest's. As I understand it, the root the program starts on carries no calibration seed. The program's calibration step is not part of this test, so the program falls back to the factory record, and levels come out about 12 % low. The RMS check in HarmonicAnalyserReadsRmsAndDistortion allows rms * 0.15, so it passes anyway and hides the offset. I want to seed the calibration in the fixture's SetUp, before SimBoardTest::SetUp builds the root. The calibfile header is probably where the seeding call lives, so the test needs to include it. Seeding from the fixture, rather than making the program calibrate itself, keeps the test independent of that step.

With the seed in place the RMS tolerance can drop to 1 %, matching the neighbouring fundamental-to-RMS ratio check. The core harmonic end-to-end test gains a matching RMS assertion in volts, so the level is checked both at the analyser and through the service. TearDown still kills the process before the root goes.